The transcript benchmark's linear-growth verdict for opening a 5,000-turn conversation versus a 1,000-turn one is not trustworthy. Within one process it opens the same size several times in a row. Every open after the first also pays to take down the document the pane was showing, so the number mixes drawing with teardown. The verdict should reflect what a user experiences: the first open of a session in a fresh process. Noise from a single process should also be smoothed out so that a one-off stall does not flip the result between met and NOT met.

Today `openMilliseconds(turns)` builds two conversations of the same size from different seeds, 6 and 7. It draws them into the pane five times, alternating between them, and returns the median. `printVerdicts` already spawns a child per size through `childFigure` with `--open-1000` and `--open-5000`, so the two sizes do not share a heap. Inside each child, though, four of the five draws replace a document of that same size already in the pane. That means the timing includes destroying the previous transcript, and that cost probably grows with size too. The ratio then describes draw plus teardown, not the drawing the goal is about.

The fix is to move the repetition out of the child and into the parent. The child handles one open and reports it. A new `drawMilliseconds(messages)` times a single `drawTranscript` call on `pane()`. The `--first-open-N` branch in `main` builds one conversation, with seed 9, and prints that single figure. In the parent, `firstOpenMilliseconds(turns, ok)` runs the child three times and takes `medianOf` the results. Each sample is then a true first open into an empty pane.

I considered keeping the in-process loop and clearing the pane before each timed draw. That would still run after earlier documents had churned the allocator. It also would not match the user's case as cleanly as a fresh process does, and the existing comment already argues for fresh processes on heap grounds.

The `ok` flag has to be the AND of all three child runs, starting from true. One failed child then makes the verdict "NOT met" instead of silently feeding a zero into the median. Because the median of three takes the middle element, one failed child would otherwise distort the result without any sign. The argument prefix grows from seven to thirteen characters, so the `mid` offset must change from 7 to 13 to match `--first-open-`. `--open-` must no longer be recognised. Anything else that invokes the old flag still needs a look.

The printed line should say the figure is a first open in a fresh process, median of 3, so that readers know what is being compared. The comment in `printVerdicts` should explain the teardown reason instead of only the heap one. A check should confirm that `--first-open-1000` prints one positive number and exits before `benchmark::Initialize`. It should also confirm that a failed child forces "NOT met".